Three faults in the payment schedule need fixing.

First, the annual summary miscounts years when a file's schedule starts in the largest year an int can hold. Later years should count on past that value without overflowing.

Second, a schedule paid off early by prepayments cannot be opened cleanly after it has been saved twice. The second file also holds the empty rows of the payments after payoff. Opening it should give no error and show every listed row as it was.

Third, under some regional conventions a prepayment amount reads back wrong. This happens where the currency symbol follows the number. Every prepayment cell should read back as the amount it shows, whatever the locale.

There are three separate complaints about the schedule. They share one theme: what the program writes or shows has to come back exactly as it was. I want a test for each in the schedule test file, next to the existing annual-row and prepayment tests. The fixes themselves live in the schedule, row-text and amount code.

The first complaint is the annual rows. schedule::annualRows takes monthly cells whose date reads like "Jan 2147483647" and groups them by year. Probably the year is parsed into an int and incremented for each later group, which overflows at the limit. That edge is legitimate because the year comes from a file, so nothing stops it being the largest int. The test feeds 25 monthly rows starting in that year. It expects three annual rows and a second label of "Jan - Dec 2147483648", which the code must get by counting in a wider type rather than clamping. The existing check that an empty list gives no rows still has to hold.

The second complaint is saving a schedule paid off early. With 200 added to all payments, the schedule ends before 60 rows. Saving it once and then saving over it with the replace confirmed means the grid's trailing empty rows get written too. On opening, the file's schedule rows are split back into cells. The row-splitting rules have to make scheduleRowCells of scheduleRowText give back the same cells. Today a short row drops the blank after the date, and an empty date collapses, so a row written again does not split the same way. The fix belongs in the splitting and writing, not in skipping blank lines on open. Skipping would hide a real mismatch, and a file-read test now expects a schedule row that does not read to reject the whole file before anything changes. I will check that the open path validates schedule rows before applying values.

The test for this needs a QTemporaryDir for the path. It queues one yes answer and three file answers, clicks save twice and open once, and then compares. There should be no messages, the current file name should be the path, each listed row should match what was captured before saving, and the first cell after the last listed row should be empty. I should grab the rows by index starting at row 1, since row 0 is the header.

The third complaint is the prepayment list. A prepayment cell is produced by amounts::currencyText and then read back by schedule::applyPrepaymentList. The reader apparently assumes the currency symbol is the first character and drops it. For locales that put the symbol after the number, that drops the leading digit instead. Stripping the locale's symbol wherever it stands is the robust answer, and the amount text code already knows how to strip currency symbols.

For this third case I want a data-driven test across en_US, de_DE, fr_FR, de_CH, ar_EG and ja_JP. Those cover the symbol before and after, different grouping and decimal separators, and non-Latin digits or marks. Each run sets RegionalConventions from the locale, formats 1234.5, applies it as the prepayment for payment 1 of a small TMortgage, restores the saved conventions, and checks the amount is exactly 1234.5. The conventions are restored before the comparison so that a failure cannot leak the locale into later tests.